The staff form and the customer card each show a small framed picture: the staff member's face and the customer's folder icon. Each lights up while the mouse is over it and runs an action when it is left-clicked. Today each form builds this by hand. It has its own frame, its own picture label and its own event filter that decides about highlighting and clicks, so the same fiddly logic lives in two places and can drift apart. I want one reusable framed-picture piece that both forms use. Hover, highlight colours and click behaviour should stay as they are now.

Right now TFormUser builds Shape1 as a plain QFrame with a box shape, auto-filled background and mouse tracking, and puts Image1, a QLabel, inside it. Both widgets get the dialog as event filter. In eventFilter, a mouse move over either one calls HighlightFace(true) and is swallowed, so the move never reaches the dialog behind it. A left-button release on Image1 runs Image1Click through RunGuarded. HighlightFace paints the frame's Window palette role with FaceHighlight or the palette's Base colour, and returns early if the colour is already set. The dialog's mouseMoveEvent turns the highlight off again. TFormCustomer does almost exactly the same with its folder picture, using white as the normal colour and resetting from moves over GroupBox1.

The problem is duplication rather than a bug. The geometry, cursor, mouse tracking, palette handling, move swallowing and click detection are written twice, and each copy has an eventFilter that mixes the picture's concerns with the form's own. I considered keeping the filters and only moving the palette code into a shared function, but then both forms would still have to know that moves must be eaten and which widget counts as the clickable one. A small widget that owns the frame, the inner picture, the two colours and the hover and click logic puts all of that in one place. It takes the parent, the frame rectangle, the picture rectangle, the normal colour and the highlight colour. It exposes the picture label so the forms can still set the name, tooltip, pixmap and accessible name. It offers a way to switch the highlight and to read the current fill, and it emits a signal on a left click. The forms connect that signal through Guarded, so errors from Image1Click are still handled the same way.

Some behaviour has to survive the move. Moves over the frame or the picture must still be consumed inside the widget, otherwise the dialog's mouseMoveEvent, or the group box filter on the customer card, would clear the highlight right after it was set. Clicks should still count only for the left button on release. The widget should start in its normal colour, which lets me drop the explicit HighlightFace(false) call before the signal connections in the constructor. The pointing-hand cursor moves into the widget. Setting an unchanged colour should stay a no-op.

Other code changes with this. In both headers Shape1 becomes the new type through a forward declaration, and TFormUser no longer overrides eventFilter. TFormCustomer keeps its filter, but only for resetting the highlight on moves over GroupBox1. HighlightFace and HighlightFolderPicture shrink to a single call on the widget and stay in place, because tests and mouseMoveEvent use them. The includes for QEvent, QFrame and QMouseEvent can go where nothing else needs them.

The tests currently read the colour from Shape1's Window palette. They should read it from the widget's fill accessor instead. They should check that the normal colour shows at first, that a move over the picture highlights it, that a move elsewhere in the window or group box resets it, and that a left click still opens the face picker or the customer folder.